When two programs save documents of the same kind at the same moment, each new document number must still be unique and every save must succeed. No save should fail on the unique index or come out with a number the other program already took. Today the tests only cover programs taking numbers one after another. Simultaneous saves are not checked, so a collision under real concurrent use could go unnoticed. This case needs to be guaranteed and kept that way.

The existing TwoConnections test for document numbers has two programs take numbers in turn on one set. It then checks that the unique index on 进货主.单号 refuses a number the other program already holds. That proves the index is the last line of defence, but not that numbering avoids reaching it. If a number is worked out from what is already stored and written later, two transactions can read the same state, make the same number, and one of them fails on insert or commit. I still need to check how MakeDocumentNumber behaves inside a TransactionScope. What I want pinned is that a number made and written inside one saving transaction never meets the other program's number.

I want a test that really overlaps the two programs, so I use a std::thread next to the main thread. Each thread opens its own Tdata from the test database's source, captured by value, so neither touches the fixture's own connection. Each program loops 25 times: open a transaction, make a purchase-receipt number, insert it into 进货主, and commit only if the insert worked. Otherwise the insert's error is carried forward as the commit result.

I collect failures as text rather than asserting inside the worker. A failed open is recorded too. At the end, comparing the joined failures against an empty string prints every error message when something breaks. The final checks are that the numbers are all distinct (50 after removing duplicates) and that 进货主 holds 50 rows, so a lost or doubled save also shows up.